Space and the arrow keys are taken for camera control even when a dialog, message box, file dialog or menu is open. Typing a new ePTZ preset name with spaces or moving the cursor with the arrows fails, and the camera moves instead. Those keys should reach other windows as typed.

MainWindow::eventFilter is installed on the application, so it sees every key press and release in the program. Today it returns early only for events that are neither KeyPress nor KeyRelease. Every other key event goes on to the camera handling, wherever it was sent. So a QInputDialog asking for a preset name loses Space and the arrows. I want to keep the filter on the application, because keys sent to any widget of the main window should still drive the camera. I also need to narrow it to this window. A widget target counts if its window() is this dialog. A non-widget target counts only if it is this window's own windowHandle(), because the platform delivers keys to the QWindow too. A check on QApplication::activeWindow would not cover events sent straight to a widget.

The header comment on eventFilter needs updating to match. There are two tests. One puts a QLineEdit inside the main window and checks that it still steers the camera. The other sets manual focus and types into the preset-name dialog, through both its field and its QWindow. It checks that the name is edited and that no camera command is sent.